When another program holds the local database file so that ours cannot open it, the user sees the generic "baza nije dobro konfigurirana" error, which tells them to contact the author. The message should instead say the database is in use by another program, name the database, and say to close that program and retry.

Right now OpenDatabase catches the connect error, rolls back IBTransaction1 if it is active, and always passes databaseFailureMessage() to the prompter. That message suggests a broken configuration. But when another program holds the local file in an exclusive way (an engine in another mode, or one using another lock folder), the settings are fine and the user only has to close the other program. So I tell this case apart by the engine's status code. DbError gets a predicate that checks isc_already_opened, next to isLockConflict and isUniqueViolation. OpenDatabase then picks a new message that names params.databaseName.

Every other failure keeps the old text. It still shows once, m_lastError still holds the engine message, and the function still returns false, so the program stays usable without a database. I update the header comments to match. A test should check that an error carrying isc_already_opened is classified as in use and gets the new text with the database name substituted. It should also check that any other error still gets databaseFailureMessage().